Each edge search rewrites the whole edge map, a full-frame pass of 0s and 255s, even though edges are sparse and their pixel list is already built from the Canny state. I want this step to cost less per search. The edge map the detector exposes must still exactly match the last search's Canny output, with no edges left over from earlier frames or searches.

Right now `detect` calls `cannyFromGradients(edges_, ...)`, which runs hysteresis and then writes every pixel of `edges_`. Afterwards, outside that block, `edgePixels_.collect(cannyWork_)` reads the edge columns from the state map. So every search pays a dense write, even though the sparse list of edge pixels exists a moment later. My plan is to split the Canny step into marking edges in the state map and writing the dense image. The current dst overload keeps both; a new dst-less overload only marks. Inside the edge block I then erase the previously listed pixels to 0, collect the new list, and paint those pixels to 255. Only pixels that change get written, and `edges_` still equals a full Canny map. I'm doing it this way rather than clearing the whole image, because clearing would cost the same full pass again.

This only works if `edgePixels_` always describes what is painted. `setSize` leaves `edges_` zero-filled, so `init` must also reset `edgePixels_`. Otherwise a list from an older frame size would be painted onto the new image, and `paint` should assert that the sizes match. The collect call moves into the block with the paint calls. The segment search after it probably still sees the same pixels, but that needs a check. A test should run several frames and check that `edges()` matches `canny` of `gray()` at the last search's thresholds. Then a flat black frame should leave its maximum at 0.